The headers this test uses are being moved out of feature folders (app, profiles, settings) into a layered layout (core and gui). The test still includes them by their old paths, so it stops building. It has to follow the headers to their new homes.

This test covers the task list outliving the window: closing and reopening it, being killed mid-run, a saved list it cannot read, and "Remove Completed" in the pop-up menu. Today it pulls in userfiles, probeclient, tasklistfile, settingform, mainform and valuelisteditor through feature folders like app, settings and profiles. Those headers are moving into core (files, probing, tasks) and gui (dialogs, mainwindow, widgets). Once they move, these includes no longer resolve and the test fails to compile.

I could add include-path aliases or keep forwarding headers at the old spots. But that hides the new layout and leaves two paths to the same file, so I'd rather update each include directly and keep them sorted. The support/ helpers, clips and fakedesktop, are not moving and stay as they are. Nothing the test does changes. It should still build and pass as before. I still need to check the build files and any other tests that include these headers.